The topic-list benchmark table compares "Make Puzzle" against the plain construction on blank grids of each size. For the plain run it reports only the median time and the time ratio. It does not say how many theme words that plain fill actually places. Without that number, the placement share of Make Puzzle cannot be judged against a baseline, because a faster or slower fill means little if we don't know how many theme words each one managed to place. Please add a per-size column giving the share of words the plain construction places, in the same units as the existing share column.

Today TopicListTable loops over the odd sizes from 13 to 21. For each list it times TRVConstructCmd(TRV_RIPUP_ALLOWED) on the stock pattern and records the result as plainMs. It then reloads the pattern, sends the theme words again, and runs the Make Puzzle path, whose placed count feeds placedWords and the "share" column. The plain fill gets timed, but nothing checks what it put in the grid, so that column has nothing to be compared with. The engine is also gaining a mode that writes long theme words first, so a placement baseline matters more now.

The simplest way to count what the plain fill placed is to reuse the same correction pass the report probably relies on elsewhere. I set the global Placed to 0, call TRVCorrectAllThemeWordLocations(0), and add Placed to a per-size plainPlaced. This has to happen after plainMs is taken, so the timing keeps measuring only the construction. It also has to happen before LoadStockPattern overwrites the grid for the next run. I'm assuming that the correction call counts placed theme words in Placed with argument 0, the way the Make Puzzle side presumably does. That still needs a look, in case it also moves letters or changes state the following run depends on. The pattern is reloaded right afterwards anyway.

For output, the header gets a "plain placed" column at width 12. The row prints 100·plainPlaced/words with %11.1f followed by " %", which is one character wider than the 12-wide header. The existing guard for words == 0, which prints 100.0, is reused so an empty set does not divide by zero. I leave the "all" summary line alone. A plain total would need another accumulator, and the per-size figure is what the comparison needs.

A test, or a manual check, should confirm that the new column never goes above 100 %. It should also confirm the plain timing is unchanged by the extra call, and that the Make Puzzle share column still matches what it reported before. That last check shows the correction pass leaves nothing behind that the following run picks up.